Every facet class nested inside our audio objects (volume, callback registry, time notifications, properties, module and callback faces) hand-writes the same three methods: QueryInterface, AddRef and Release, each just passing through to the owning object. The copies are spread across the generic output endpoint, the audio-system nodes, the endpoint node and the media chain. They are noisy, easy to get subtly wrong when a new facet is added, and hard to audit for consistency. I want this identity and refcount forwarding expressed once in a shared foundation utility and used uniformly, with no change in behaviour.

Right now each facet, such as GenericOutput's Volume, Callbacks and Notifications, holds a raw pointer back to its owner. It implements QueryInterface(iid, out, a, r), AddRef and Release by delegating straight to that owner, so the facet has no identity or lifetime of its own. The same five-line block recurs in OutputNode::Module and NodeCallback, in InputNode's Callbacks, Notifications and Properties, in EndpointNode's Volume, Callbacks and Notifications, and in MediaChain's three faces. The only thing that varies is the name of the back-pointer member: owner_, node_ or chain_.

Since just the member name differs, a macro taking that member is the natural fit. I'll put it in a new foundation/util/forward_unknown.h as VK2_FORWARD_UNKNOWN(member). It must expand to exactly the three override declarations with the current signatures and return types (int32_t QueryInterface with the Guid reference, void** and two uint32_t, plus uint32_t AddRef and Release), so every facet stays a correct override. A template base class forwarding to an owner might look tidier. But each facet already inherits from its interface (MVolumeControl, MCallbackRegistry and so on), and adding a base would mean diamond-style or CRTP tricks through the interface hierarchy. The macro keeps the class layout unchanged. Because it expands inside the class body, it can use the private member declared later, and the trailing semicolons have to work with the usage, which is written without one.

Each file that uses the macro needs the include. Behaviour should stay the same, so existing tests that query one facet from another and check refcounts on the owner should keep passing. A useful test to pin down: querying any facet for an interface returns the owner's result, and AddRef/Release on a facet adjust the owner's count.